The DSP map parsing has two near-identical copies of the same line-reading code, one filling the symbol table and one looking up a single segment, so a fix to one can miss the other. The interface type codes are also declared again here rather than taken from the chip link library. Both should have a single source, with no change in behaviour.

ReadSegment and ReadSegmentName each scan a segment line. Each returns 0 when no fields are read, and sets ErrorNr to kErrMapSyntax when the field count is not 5 or the memory code is unknown. Each then walks the symbol lines until an empty first token or "SG", steps the counter back onto that line, and raises the same syntax error on a bad symbol line. I want a private readSegmentLine that gives the raw 32-bit start and end and the memory type, and a readSymbolLines that gathers name and value pairs. With those, ReadSegment keeps its end arithmetic: each symbol ends one word before the next one starts, and the last ends at segment.end. ReadSegmentName casts the start to 16 bits and computes its own length. Returning uint32_t lets each caller decide how to narrow, rather than the helper choosing for both.

The header needs utility and vector for the new signatures. The local InterfaceType enum with kRs232 through kNoahlink is replaced by using-declarations from brlink/interface_types.h, so sigwork:: names keep working for callers. I still need to confirm the library's values match the 1, 2, 3, 6, 7 and 8 used today. Tests should check that both entry points still report 0x711 on a malformed line, treat the end marker as the end of the table, leave the line counter on the next segment line, and produce the same DSPTable entries.